Pressing Return in a number field ends the edit and should stop there, never triggering a dialog's or window's default action. Other text-entry fields in the kit should behave the same way, so the Return behaviour should be defined once and shared, not kept only in the number field.

Today NumberField derives directly from QLineEdit and overrides keyPressEvent. It passes the event to QLineEdit, then accepts it when the key is Key_Return or Key_Enter, so the press does not travel on to a window-level default button. The override is protected in NumberField. Any other entry field that wants the same behaviour would have to copy it, and the copies could drift apart.

I'll move the behaviour into a shared base, EntryField, and make NumberField derive from it. The keyPressEvent override and the QKeyEvent include can then come out of NumberField, and the header includes EntryField.h in place of QLineEdit. The constructor still connects QLineEdit::editingFinished to commit. That only works if EntryField is itself a QLineEdit, so the new class needs a look to confirm it. A test should press Return and Enter in a NumberField inside a dialog that has a default button. It should confirm that the value commits and the default action does not fire.